In the main form, the file list and memo on the signature panel show the normal window background and text colours. They should use the tooltip colours so they stand out as informational areas. The check list box's rows are also spaced too far apart and should be a fixed compact height.

Right now the TForm1 constructor makes Edit1 one line, sets the icon and size, then builds the drop targets and popup menus. It does nothing to the colours of FileList_SIGN or Memo_SIGN, so they inherit the application palette. It also leaves the row height of JvCheckListBox1 at whatever the style picks, which is probably taller than the layout wants. I want a small helper in the platform style code that copies the tooltip palette onto a widget. It reads QToolTip::palette() and maps ToolTipBase onto Base and Window, and ToolTipText onto Text and WindowText. That way both item-view and frame backgrounds follow the theme's tooltip colours, and nothing gets hard-coded to a fixed yellow.

For the list I'll call a setRowHeight helper from list_rows.h with 13. I still need to check how that helper applies the height, whether through a delegate size hint or a uniform item size. I'll call both helpers before createDropTargets so later setup still sees the adjusted widgets. A test should check that the palettes of the two controls match the tooltip palette roles, and that the list's rows come out at 13 pixels.